The media host can only play streams that come from decoding a file, so it has no way to play a measurement test signal such as a sweep through its own output path. We want the car's player to play a sweep when it gets a remote command. The sweep should reach the output sample for sample, and the music should resume where it stopped. This matters because measuring the car's acoustics with its own player means the sound card only has to record, and the player's output chain becomes part of what gets measured.

Right now `Decoder` is a concrete class that owns everything a stream needs: the `SourceInfo` it reports, the `SampleFormat` it produces, and `setOutput`, `read`, `atEnd`, `seek` and `position`. `SampleFormat` and `SourceInfo` are declared in this header. `Channel` holds a `std::unique_ptr<Decoder>`, and the mixer calls `c->decoder->read` directly. A channel's samples can therefore only come from a decoded file. To play a generated signal, I would have to push it through `Decoder` somehow or give it a separate playback path.

I want a shared interface instead. I'll move `SampleFormat` and `SourceInfo` into a new `SampleSource` header, make `Decoder` derive from `SampleSource`, and mark its existing methods and destructor `override`. The destructor has to be virtual in the base, because channels will delete through the base pointer. Then `Channel` can hold a `std::unique_ptr<SampleSource> source`, the mixer can read from `c->source`, and a signal generator can be a second implementation next to the decoder. Everything that mixes, seeks or converts bytes to positions stays the same for both kinds of stream.

The alternative would be a flag on `Decoder`, or a special case in the mixer. Either one would spread test-signal logic through the file-decoding code and through stream bookkeeping. The stream-creation code also has to split: the setup shared by all streams (output rate, format choice, `setOutput`, handle registration) moves into a helper that works on any channel source, and opening a file stays in the file-stream path. Signal sources must honour the same contract as the decoder: `read` returns fewer frames only at the end, so the mixer stops the channel there. A test should play the sweep into a WAV output, check it sample for sample against the expected signal, including the leading silence, and confirm the music comes back.